Running out of memory while writing storage streams ends the whole process, even where the caller could recover. The fast stream that holds the averages of level low should instead report failure as an ordinary out-of-memory error, leaving its content as after an abandoned write, so the walk or solve that owns it can close its groups and carry on. Separately, the per-thread pool of compressed-stream buffer sets can itself abort the process: its thread-exit registration allocates on a thread's first write and ends the process when that fails. Both should stop killing the process.

Today StreamBlock::Grow has two fatal paths. If the rounded size passes reserve_ it calls ExitNotEnoughReserved, and if malloc or realloc returns null it calls ExitAllocationFailed. That is fine for most streams. For the fast stream holding level-low averages, though, the callers can close every group on bad_alloc and give up only the current command. So I want a per-block throwOnFailure_ flag, set through FastStorageStream's constructor and through a new third argument to MakeStorageStream. When it is set, both failure points throw std::bad_alloc with the block unchanged. Grow already assigns block_ and capacity_ only after the allocation succeeds, so throwing before that leaves the old block intact. I also want AllocationFailureInjected() consulted on the throwing path only, so tests can force a failure without really exhausting memory. Streams that don't throw keep their exact exit behaviour.

Putting the flag on the block rather than on every stream keeps compressed streams untouched. MakeStorageStream still builds the compressed stream from the reserve alone, and only the fast branch receives fastThrows. The river storage side passes its own flag down. It also stops exiting when the group buffer's scalable_aligned_malloc fails and calls OutOfMemory instead. It moves BeginRead inside the try, so a failed decoder allocation releases the buffer.

The second problem is subtler. tBufferSets is a thread_local std::vector of unique_ptr. Because it has a non-trivial destructor, the first touch on each thread registers a destructor through __cxa_thread_atexit_impl. The C library allocates memory for that registration and aborts if it can't get it. The try/catch around push_back doesn't help, because the registration happens before any of our code sees an exception. So the pool has to be trivially destructible thread data. A constinit thread_local struct holding a fixed array of raw StreamBufferSet pointers and a count does that, and it registers nothing.

A thread writes at most two streams at once, one per player, so a capacity of 4 leaves room. When the pool is full, GiveBackBufferSet just frees the set. The sets still have to be freed when the thread ends, so I'll use the ThreadExitHook from shell/thread_exit.h. It is created once with a callback that deletes every pooled set and resets the count. The hook itself is leaked through new, because threads may outlive the program's statics. Arm(&pool) can fail, and probably it reports failure instead of aborting. When it fails, GiveBackBufferSet frees the set rather than keeping it, since nothing would clean it up later. BeginWrite takes a set with bufferSet_.reset(pool.sets[--pool.count]) when the count is nonzero and makes a new one otherwise. The header comment on GiveBackBufferSet and the failure section of the header need updating to match.

The edge cases are a block that is empty or only partly grown when the throw happens, and a pool that is full or whose hook can't arm. In both, ownership must not leak, and the stream's previous state must stay intact.

Tests should pin down several things. A throwing FastStorageStream given a row beyond its reserve throws bad_alloc with its claim unchanged, while a non-throwing one still exits with code 1. An injected allocation failure throws the same way. Writing compressed streams on a fresh std::thread should cause no thread-exit destructor registration. I can check that by interposing __cxa_thread_atexit_impl through dlsym(RTLD_NEXT) and counting calls on that thread.